Several section comments in this class header point to numbered parts of an outside document ("Part 1.3", "Part 3.3", "Part 1.4", "Algorithms 1", "Algorithms 2"). Readers who do not have that document cannot tell what those sections hold. The comments should say what each group of members is for in plain words, with no outside references.

The header groups its public members under short comments. Some of those comments only carry a reference code. "Part 1.3" sits above the player-registry members, addSpielerAusFeld and the single-player registration. "Part 3.3" sits above the menu action tabelleNeuBerechnen. "Part 1.4" heads the layout members: rechteSpalte, aeussereGroesseTwips, platziereTrennlinie and fenstergroesseAnpassen. The last two also mention "Algorithms 2" and "Algorithms 1". Those numbers mean nothing inside the code base, and they break as soon as the outside document is renumbered. So I am replacing each reference with a short description of its topic: "Player registry.", "Menu "Tabelle neu berechnen".", and "Layout.". I also drop the algorithm tags but keep the rest of those sentences.

This touches comments only, so behaviour and declarations stay the same, and no test is needed beyond the header still compiling. The same reference style probably appears in other headers or in the .cpp files, such as form1_ablauf.cpp, and those still need a look so the wording stays consistent across the project.